The card form source and its neighbours don't match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. Bring the file in line with the formatter so it passes a format check cleanly and future diffs stay free of layout noise.

Right now the form source includes WidgetCardImagesUi.h before CRGestioneRegistro.h. A formatter that sorts includes would put core/settings first, ahead of ui/card. In Associa_SBClick, the statement that assigns picture from imageFlows(ui).AssociateImage(Images, selectedKind(), cardPoint(), ImagesFolder) runs past the column limit, so it needs a break after the equals sign. Nothing here changes behaviour. The null-image early return and ShowNoImage stay exactly as they are.

I'm treating this as a sweep across files rather than a hand edit to one. The image helpers get the same pass: the single-line case labels in readFailure, the template header joined onto one line, and the rewrapped canvasWithResolution call. The bench tool also needs its includes sorted, with ctime after cstdio, and its long calls rewrapped. Running the formatter everywhere keeps things consistent. The test is that the build output is unchanged and a formatter dry-run reports no differences.